When a technician unplugs a K7 from the relay and plugs in an NX without restarting the application, the link keeps the K7's identity. The NX is then greeted with the K7's serial number and protocol version in its handshake. It can be refused, and the status bar and the downloaded files carry the K7's serial number. Swapping units in the same session is a normal workflow. An NX after a K7 should connect with the handshake an NX expects and should carry no serial number at all.

In Meridane3800Connection::Discover, the identity is set only on the branch that queries the unit's SerialNumber and communications Version. For an NX that branch is skipped and nothing is reset. Whatever SetIdentity recorded for the previous unit on the same connection object therefore stays in force. After a K7 is swapped out, the NX inherits the K7's version and serial. Those values go into the handshake, and probably also into GetSerialNumberText, which feeds the bar and the file names.

The fix is an else branch in Discover that calls SetIdentity(0, QString()). The NX then gets the zeros its handshake expects and an empty serial. I would rather do this than clear the identity on disconnect. Discover is where identity is decided, so an explicit assignment on every path keeps it from depending on teardown order. Still to check: whether the file-naming path copes with an empty serial, and whether anything else caches the serial outside the connection.

The test goes in the end-to-end link tests and uses simulated units, so it needs the SimUnits header. It loads a K7 and an NX with simunits::Load and attaches the K7 through a RelayScene. It waits for connection and checks that the serial text equals k7.SerialText(). It then detaches the K7 and waits for the disconnect. Next it attaches the NX under its relay name and waits for a connection, which shows the NX is not refused. Finally it expects an empty serial text. The swap waits are generous because detection after a disconnect may be slow.